The process-model test fixture builds every activity and link by hand, one Station or Child call at a time, under a root it creates directly. The spelling std::vector<std::string> is also repeated in every expected list. As a result, tests that need a small line of stations and links are long and hard to read. Other tests already describe lines as short text that the line builder understands. I want the fixture to allow the same, with the root "Underbody" still reachable. I also want a short name for lists of strings, so that tests can set up scenarios compactly and compare names readably.

Right now SetUp creates the document and then calls doc_->CreateRootActivity("Underbody", "root") directly. After that, each test makes activities with Station or Child and links them one by one. Names returns std::vector<std::string>, and tests compare against the same long spelling. The flow and product tests in this suite are being merged into fewer, longer scenarios. That makes the setup noise worse, and the repeated type makes each expectation harder to read.

The KivLineBuilder already parses lines like "Underbody >" and gives back activities by name through operator[]. The shared line fixture (TstLine) already uses it. I would rather reuse it than add another fixture-local helper language. So the fixture holds a std::unique_ptr<KivLineBuilder> built from doc_.get() with the single line "Underbody >", and root_ becomes Act("Underbody"). Two small members expose it: Build takes an initializer list of lines and passes each one to line_->Add, and Act looks an activity up by name. The existing Station and Child helpers stay, so current tests keep working. Braced initializer lists do not deduce well through make_unique, so I spell out std::initializer_list<const char*> explicitly.

Teardown order matters because the fixture derives from LeakCheckedTest and ends with ExpectNoLeak. The builder probably holds references into the document, so it has to be released explicitly. I reset line_ after clearing notices_ and before dropping root_ and doc_. Otherwise the leak check would see components still alive. I also need <memory> and KivLineBuilder.h, and I sort the includes while I'm there.

For the type, a file-level alias, using Strings = std::vector<std::string>, lets Names and the tests write Strings{"B", "C"}. The other fixture header defines the same alias. That is probably fine, since identical alias redeclarations are allowed if both end up in one translation unit. Still, I should check that no test includes both in a way that causes a conflict. What a test should pin down here is that root_ still names "Underbody", that the existing tests pass unchanged, and that teardown still reports no leak with the builder in place.